The zone-outline test for task folders works out its expected first coordinate with the same arithmetic the drawing code uses: arc tangent of radius over earth radius, divided by the cosine of latitude, then formatted. If that formula or the constants behind it were wrong, the test would agree with the bug and still pass. It also checks nothing for sectors. I want every case, circles and sectors alike, to name the exact coordinate line it expects as fixed text. A reader should be able to check the figures by hand, and a change in geometry should make the test fail.

Today ZoneOutlineFollowsRadiusAngleAndRole runs through eight cases covering start, turnpoint and finish radii, tiny and negative radii, and sector angles of 359, 0 and 720 degrees. For each it writes the task folders and checks the number of outline lines. Only when the angle is 360 does it also check the first point. It does this by taking the task record, computing a longitude offset with std::atan, u_Vector::Pi and std::cos, adding 2000 m to the altitude for index 0 and 3000 m otherwise, and formatting the result through u_Number::FormatFixed. Each Case carries a drawnRadius in km for this purpose, and the sector cases set it to 0 and never use it.

The trouble is that this expectation is a second copy of the implementation. If the offset formula, the value of Pi or the fixed-point formatting changed, both sides would move together and the test would still pass. The sectors leave a gap too: nothing says where their outline begins. The nearby sector test is also moving to plain expected strings, so this test should match it.

I'll replace drawnRadius with a firstPoint string per case and compare outline[0] against it directly. The circle values get a short comment giving the reasoning: the point lies due east of the turnpoint, at the drawn radius and the outline's height. It also gives two of the offsets in degrees of longitude, 0.5 km at 46.5 degrees north and 2 km at 46 degrees north, so a reader can check them without running anything. For the three sector cases, the expected first point is the turnpoint itself at the outline height, and the failure message says a sector starts at its centre. I'd rather not keep a tolerance-based comparison here. The output is formatted text, and an exact string shows a rounding change as clearly as a formula change.

The edge cases keep their meaning. A radius of 0 falls back to 5, 0.5 or 2 km by role. A radius of 0.01 km is kept and gives a point only a hair east. A negative radius is kept as well, so its "east" point lands west of the turnpoint, at 14.486935 against 14.5. Heights differ by role, 2400 for the start and 4000 or 3300 for the others, which pins the altitude offset without restating it as arithmetic. I need to derive each literal carefully by hand. Any mistake there will show up as a failure that I must check, not accept.

With the formula gone, the test no longer needs cmath, u_Vector.hpp or u_Number.hpp, so those includes can go. What the test should pin down is the line count and the exact first coordinate for every case.